The header comment on CUR_PosSet runs as one overlong line. That makes the declaration hard to read and breaks from the wrapped style of the comments around it. It should wrap like its neighbours, with the wording left as it is.

The comment above CUR_PosSet sets out the position contract. CUR_POS_BEFORE_START and CUR_POS_AFTER_END also set the absolute row, and CUR_POS_ROWSET keeps it. Any other negative value, or one past a known row count, is ERR_ROW_VALUE_RANGE (S1107). The whole rule after "keeps it;" sits on one line, far wider than the other wrapped comments in this header. I only re-wrap the comment, breaking it after "or one", and leave every word alone, the trailing "0." included. Rewording it might quietly change what callers take the contract to be, so I stay out of that. The declaration itself does not change, so nothing that includes the header needs touching.

Alongside this, CUR_FetchScroll gets a small readability cleanup. It takes the repeated cs->position comparisons against CUR_POS_BEFORE_START and CUR_POS_AFTER_END once, as beforeStart and afterEnd, and the branches keep their logic. No test is needed for the comment. For the fetch cleanup, the existing scroll tests still need to pass: NEXT from before the start becomes FIRST, and NEXT after the end or PRIOR before the start gives ERR_NO_DATA_FOUND. The RELATIVE edge cases also need to behave exactly as before.